The frame reader accepts hinges that the model cannot represent, and it does so without a word. A hinge entered with a distance from its node ends up acting right at the node, so a hinge drawn at midspan behaves as if it sat at the support. When two hinges sit on one node, the later one quietly replaces the earlier one. Either way the user gets a wrong structural system with no warning. Such documents should be refused with a clear message naming the hinge and the node. Repeating an identical hinge should still be read, because it changes nothing.

Right now ReadHinges checks only that each hinge's node lies within 0..nFeld. It then fills a HingeType and writes its number into Feld_GelA[0] for node 0, or into Feld_GelE[k-1] for any other node. The "offset" field is never read. The model releases field ends only, so any offset is dropped and the hinge moves onto its node. A second hinge on the same node overwrites the earlier number in that field-end slot, and the earlier releases are lost.

I want to refuse both cases instead of approximating them. Splitting a field at the offset would amount to a new node-generation feature. The user can already place a node there, so the message should tell them to do that. For the offset I read it with GetDbl and fail with kBadValue if it is not finite or if its absolute value is at least 1e-4. That matches the bound the grid uses to treat a distance as changed. The message should state the hinge number, the offset to three decimals and the 1-based node, so that "Gelenk 1: Abstand 3.000 m vom Knoten 1" can be matched.

For duplicates I take a reference to the field-end slot and check it before assigning. If the slot is already set, I compare all seven releases (Vx, Vy, Vz, Mx, My, Mz, Mw) with the stored type. Identical releases pass, because the result is the same, and I still assign the new number. Different releases fail. The error should name the earlier hinge by its document number, not its type number. Hinges with missing elements are skipped with continue, so those two numbers can differ. I therefore keep a vector that maps each type number to its 1-based document index.

In the tests I pin down four things. An identical hinge twice at node 1 still reads, with Feld_GelE[0] == 2 and My set. A large offset on hinge 1 is refused. A small negative offset of −0.01 is refused, and the message uses node 3 because that hinge's node index is 2. In the last case hinge 1 sits at node index 1 and hinge 2 at node index 0, and hinge 3 comes back to node index 1 with Mz added. The message must name hinge 1 as the earlier one, not hinge 2, which makes sure the hinge already in the slot is named rather than the one read last.